When a mark in the preview cannot be drawn, for example a 2D code whose text is invalid, the drawing code currently pops up its messages itself, in the middle of a paint. That is a poor place for a dialog. It also means a path point whose position does not evaluate, or a logo mark naming a logo that does not exist, may not be handled the same way as the 2D case. Every undrawable mark should be flagged as in error, show the error image, and leave nothing on the painter. Its reasons should reach the user once per edit through the preview after it finishes painting, never from within the draw.

Right now DrawGraphicNode builds a model::EvalContext with showMessages turned off and passes it to graphics.draw. If the draw fails, it marks the node as in error, copies eval.messages into platform::UserMessages and calls platform::ShowMessages on the spot. So the dialog is raised from inside a paint. The existing test, AMarkThatCannotBeDrawnIsReportedOnceAndSkipped, checks that m_dialogs gained some messages on the first draw and none on the second. It covers only a NODE_MARK_2D node.

I want the draw to hand its reasons to the document and return. The preview can then show them after its paint. In DrawGraphicNode that means replacing the hand-built EvalContext with a model::PreviewEvaluation, passing evaluation.Context() to graphics.draw, and calling doc->ReportPreviewProblems with the context's messages when drawing fails. The platform/user_dialogs include goes away from that file. The document then needs a way to take the pending problems back, which the test calls TakePreviewProblems. The preview itself probably has to drain and show these after painting, and that still needs a look. The once-per-edit behaviour stays as it is: HasError makes later draws return false early, before anything is reported.

Path points and logo marks probably go through other draw code, not this graphic-node function. I need to check that a path-thru node with an unevaluable position and a logo naming a missing logo also set the error and report through the document. They must not draw as though the position were valid, and they must not raise a dialog.

The test becomes a table covering the 2D mark, the malformed path point "(1.0,2.0,0,0", and "NoSuchLogo". Each case gets a SCOPED_TRACE and a freshly reset m_painter. For each one, the test checks that the first Draw returns false and sets the error, and that exactly one problem with non-empty text is reported. A second Draw must report nothing. The image must be model::kErrorImage. The painter must record no lines, dots or path points. m_dialogs must stay empty, which proves nothing is shown from within the draw.